Hit-testing sprites is a hot path: it runs for every sprite under the pointer on every mouse event. Each call builds throwaway key strings for the config and renderer option lookups, and alpha picking queries the renderer option even when the threshold means the answer cannot matter. Trim this per-call overhead without changing behaviour.

TSprite::HitTest builds a new str from TConfig::kSpriteAlwaysTestChildren on every call whenever the sprite has no texture. PickAlpha builds str("16bitmode") and asks the renderer for that option on every call, even though the answer only matters when alphaThreshold is above 240. The key strings never change, so I can make each one a function-local static const str and build it once. Initialisation of local statics is thread-safe since C++11. The config value itself must still be read on each call, because it may change at runtime; caching it would change behaviour.

In PickAlpha I also swap the two sides of the &&, so the cheap threshold check runs first and the renderer lookup only happens when it can matter. The result stays the same: it only rounds alphaThreshold down to a multiple of 16, and GetOption probably has no side effects, though I should confirm that. A test should pin down that thresholds above 240 are still rounded in 16-bit mode and left alone otherwise, and that children are still tested when the config flag is set.